A pen created with a non-black colour is stored wrongly in layouts. Its Color is judged against black, so a pen still at its own starting colour gets written out, and one changed to black gets dropped. The result is that the layout reloads with the wrong colour. A pen's colour should be stored only when it differs from the colour that pen was made with.

Right now TPen publishes Color with a fixed default of clBlack. The explicit TPen(TColor) constructor sets Color_ but keeps nothing else. For a pen built with, say, white, the streaming code therefore sees white as "not default" and writes it every time. If a user sets that pen to black, the colour matches clBlack and is skipped, so on reload the pen comes back white. The default has to be the per-instance starting colour, not a class-wide constant.

I'll add a DefaultColor member, with clBlack as its initial value so the default constructor keeps working, and have the explicit constructor set it. The Color property then gets an empty static default and a stored predicate that compares Color_ against DefaultColor. TFont is probably being reworked the same way. Tests should cover three cases: a pen at its own starting colour is not written, a pen changed to black from a non-black start is written and reloads as black, and a default-constructed pen behaves as before.